At start-up only the main window exists. The event dialog, the MCPE text format dialog, the action argument dialog and the run settings window are never created, so the main window cannot open or use them. Those windows should exist for the whole run and be reachable from the main window.

Right now main builds a VorluneApplication, installs the message box sink, creates a single TForm1 with the command-line arguments and shows it. Nothing else gets made, so any menu or tool bar action that needs the event dialog, the text format dialog, the action argument dialog or the run settings window has nothing to work with. TForm1 is gaining an OtherWindows struct with four QWidget pointers and an attachWindows setter. My plan is to create TForm2 through TForm5 in main, give them to the main window and then show it. I'm keeping them as stack objects next to form1 in main, not parenting them to the main window, so they stay separate top-level windows that live until exec returns.

Order matters. TForm1 has to be constructed first because its creation step runs in the constructor, before the other windows exist. I'll put a comment there to say so. The pointers only get attached afterwards, which means FormCreate must not touch m_windows. That probably needs a check. I'll also drop the repeated namespace prefix with a using directive. A test should confirm that the main window comes up with all four pointers set and that none of the other windows is visible at start.